Restoring an IDE state with a very large command list costs far too much memory: the whole JSON tree stays in memory, and every command keeps string-keyed name and binding indexes. Lower that cost while keeping binding behaviour exactly as it is. When another command takes a chord, every spelling of that chord must leave its holders. Their other bindings must still be listed and still fire.

Today `CommandModel` indexes commands by full name and by binding through string keys. `BindingKey` builds a text from the scope's length, the case-folded scope and the chord, so that every spelling that `KeyBinding`'s == treats as equal gets the same key. Each command keeps its bindings as a plain vector of strings, and reading the state builds the whole "commands" array as JSON before copying it out. I want to key both indexes by 64-bit hashes instead: a folded hash of the name, and a combination of the folded scope and chord hashes for bindings. Each stored binding keeps its text, so `Bindings()` returns the same spellings. Because hashes can collide, a lookup has to confirm each candidate, by reparsing and comparing with == (`IsSpellingOf`) for bindings. Replacing `Reserve` with a bulk `Assign` and reading commands one at a time as the parser finishes each also needs changes at the call sites, which I still need to check.

The risky case is one command holding several spellings of the same binding. When a chord is taken, every equal spelling has to be dropped, not just the first index hit, and unrelated bindings have to survive. So the test gives X.C "Global::ctrl+q", "GLOBAL::Ctrl+Q" and "Global::ctrl+w". After D takes the chord, X.C must list only "Global::ctrl+w", and pressing ctrl+w must still run X.C.